Rendering a long view as a picture quietly cuts it off. A table of a few thousand rows, or any view taller than a fixed pixel limit, comes out as a PNG or a clipboard image that shows only the top part, and nothing tells the user that the rest is missing. A picture should show the whole view or be refused with a message that says how large it would have been. Large PNG pictures also take a long time to encode, so saving them should be faster.

Today RenderViewImage clamps the height to kMaxImageHeight, 32000 pixels. Anything below that line is dropped, and a truncated image passes for the whole view, both in RenderFile's PNG output and in ViewWidget::CopyToClipboard. Raising the constant only moves the cut-off point. I would rather bound memory than height: a picture of width times height 32-bit pixels may take up to kMaxPictureBytes (256 MiB). Width is already clamped to 16..16000, so I compute 4LL * width * height in 64 bits. When the product is over the limit, the function returns a null QImage and, through an optional `why` string, gives the pixel size it would have needed. Even under the limit the QImage allocation can fail, so I check isNull and report that case separately.

Callers have to handle a null image. RenderFile returns 2 without writing anything, and the header comment should say so. CopyToClipboard skips the SVG, shows an error that suggests printing or exporting as PDF, and returns before it touches the clipboard. I will refactor NoSuchPage's page-counting probe into PrintedPageCount so that other paths in RenderFile can reuse it.

With tall pictures now kept whole, PNG encoding becomes the slow part. Qt's default zlib level spends most of the time compressing, even though these images are mostly white. EncodePng writes at kPngLevel 1. Qt takes the level as a quality, (100 - quality) * 9 / 91, so I invert that formula. An image that allGray reports as colourless is converted to Grayscale8 first, which leaves a third of the bytes to filter. A benchmark on a 2048-row table compares Qt's default against this encoder for both time and size. Tests should check that such a table renders at its full height, and that a picture over the limit yields exit code 2 and no output file.